Every failure path in the decoder helper reports its error in a different way. Some functions fill a `std::string& error` out-parameter, some return an optional or a null pointer, `Run` returns a raw exit status, and protocol lines are written as loose strings like "loading", "error" and "end". That makes call sites easy to get wrong, for example a forgotten error check or a mistyped record tag. I want these paths to report failure one uniform way, and I want protocol records to be written as typed values. The helper's observable output and exit codes must not change.

Today `main` declares `error` and `missing` locals and passes them into `srd_decoders::Installed` or `Described`. It checks `error.empty()` to decide whether to print to stderr and exit 1. For RUN it calls `input.Header(error)`, which yields an optional, and writes `out.Line("error", error)` and `out.Line("end")` by hand. It hands `srd_decoders::Run`'s int straight to `Finish`. Elsewhere, `LoadTold`, `LoadedDecoders::Find` and `ReadStackText` each have their own mix of pointer-plus-error-string and string-as-status. The same idea is spelled four ways, and stringly tagged lines can drift from the protocol.

I'm folding each of these into a result type that derives from a shared `Outcome`, with `Ok()` and `error`. `Installed` and `Described` both return a `DescribedDecoders` carrying `decoders` and `missing`. `Header()` returns a `Request` with `header`. `Run` returns an `Outcome`, and `main` maps `Ok()` to 0 or 1. I prefer this to keeping out-parameters because the callers no longer need scratch locals, and a failure cannot silently pass with an unread error string. Protocol lines go through `out.Write` with `LoadingRecord`, `ErrorRecord` and `EndRecord`, so the tag text lives in one place. `LineWriter` and the split/parse helpers leave the protocol .cpp, and I need to check where their callers now get them.

The exit-status mapping is the edge to watch. `Run` previously returned an int status. If it could return anything other than 0 or 1, collapsing that to `Ok() ? 0 : 1` changes behaviour, so I should confirm it never did. Tests should pin the CATALOG/DESCRIBE stderr message and exit 1 when the library cannot start, and the "error" then "end" pair on a bad RUN header. They should also pin the "loading" line before each load, and that the encoded catalog, including missing decoders, is byte-identical.